The main window still handles RSS account work itself: it maps nodes to accounts, syncs, stops syncs, renames and readdresses account feeds, imports into accounts and moves nodes. Like feed health and read state before it, this account work should live in a single controller that the window owns. The window's behaviour must stay the same, so the window class gets smaller and the account logic can be reasoned about and tested on its own.

Today the feed-properties wiring calls window methods directly: AccountIdOf, AccountNode, AccountNodeRenamed and AccountFeedReaddressed. The other window files do the same with SyncAccount, StopAccountSyncs, AddAccountFeed, ImportToAccount and AccountNodeMoving, and they read the FApplyingSync flag. The account work is moving behind an FAccounts controller that exposes AccountIdOf, AccountNode, NodeRenamed and FeedReaddressed, along with Sync, StopSyncs, AddFeed, Import, NodeMoving and ApplyingSync. So in this file I only need to include AccountController.h and send the host lambdas through FAccounts. The captures, arguments and the NodeForContainer conversion stay the same. I could leave thin forwarding methods on the window, but that would keep the duplication I want to get rid of, so every call site goes straight to the controller.

Other places have to change with this. The constructor no longer calls ConnectAccountSync. The destructor and closeEvent call FAccounts->StopSyncs(). ImportOPML turns the controller's TAccountImported into its own result. MoveNode asks FAccounts->ApplyingSync(). FAccounts has to exist before the host lambdas are called, and I still need to check where it is created. Tests should pin down that renaming an account feed or changing its address in the properties dialog still reaches the server logic. AccountFolder should still return the account's container element. Syncs should stop before the item base closes, and during a sync's batch of moves the config should not be saved after each move.